Every kernel launch records the kernel's name for fault reports, even in the default mode, where nothing reads it. This adds overhead to each launch. Default-mode launches should skip that work. In checking mode, fault reports should still name the kernel, and the name of any enclosing kernel should survive a launch.

Right now vuskInvokeKernel always writes k->name.c_str() into the thread-local vusk_emu::t_kernel before calling k->entry. Afterwards it sets the value to nullptr instead of restoring what was there before. The pool's chunk runner already saves and restores the outer value by hand. Only the memcheck fault reports read t_kernel, so in the default mode the two thread-local writes per launch are wasted. Clearing to nullptr also loses an enclosing name if a launch ever happens with one already set. I want a small scope guard, NamedKernel, in the shared header. It does nothing for a null name, and otherwise it saves the outer value and restores it when the scope ends. The launch passes the name only when g_memcheck is set, read relaxed once per launch, and the pool uses the same guard. Whether job.kernel is null in the default mode still needs a check on the pool side.

Since the guard restores the previous value rather than clearing it, nesting behaves correctly, and the guard resets even if an exception escapes. Turning memcheck on in the middle of a kernel just leaves that launch unnamed, which is acceptable. Tests should check three things. With memcheck on, a fault report names the faulting kernel, including faults on pool workers. In the default mode, t_kernel stays null during the kernel. After a launch, any outer name is restored.